Rate lines in drop files are cut into numerator, denominator and item part by copying every piece into new strings. A rate-adjustment run over thousands of files pays for this on every line. The rate adjuster also keeps its own private tokenizer to avoid that cost, which duplicates the shared one. Parsing a rate line should copy nothing, so one shared parser can serve both.

Right now parseRateLine takes a const QString and calls the QString overload of NextToken twice with the static separator string "/ \t". Each call returns fresh QString copies in a TokenSplit, so RateLine holds three owned strings. The adjuster avoids this with its own view-based nextToken, its own separator test and its own copy of the 20479 length cutoff. I'd rather have one cutter. So I'm adding a QStringView overload of NextToken that returns a TokenSpan, keeps the same early returns for empty or over-long text, and gives back no rest when the denominator ends the line. parseRateLine then takes a QStringView, uses a constexpr view for the separators, and fills a RateLine whose three members are now views.

The main risk is lifetime. The views point into the caller's line, so the header comment has to say that the line must outlive the RateLine. Callers that keep the parts past the line, or that pass a temporary, need checking. Callers that compare or store the parts as QString need toString, and the rateLineTokens test changes its comparisons that way. The test should confirm that the parts still match what the QString NextToken gives. That includes empty and separator-only lines, a line with no second token, and a rest that keeps its spacing as it was. Together with this, adjustedDenominator moves to a QStringView and gains an optional old-value output, so the adjuster can drop its private tokenizer and helpers.